The user database panel has no way to say which service it talks to. Someone who wants another host or a mirror cannot set one. The settings file should carry that host as "name" or "name:port". It should be read back on start and always written out, so the place to change it is easy to find.

Today `read` fills the contact country and the protected channels and then stops. `write` ends its sections with the protected channels and then saves everything through a `QSaveFile`. Nothing keeps a database host. `SettingsValues` gets a `databaseHost` string, and `MainForm` passes it to the panel's `setHost`/`host`, so this file has to read and write a new "Database" section with a "Host" key.

When reading, I take the key's text with an empty default and assign it only when it is non-empty. That way a missing section, or an old file with no such key, leaves whatever `values.databaseHost` already holds, probably the panel's built-in host. I could skip writing the key when it is empty or still the default. Instead I always write it, so users can see where to name another host. A test should pin down a round trip of "name:port". It should also check that an empty or absent key keeps the prior value, and that the section always appears in the written file.